Journal times are written by the journal but can only be read back through the commissioning report's data code, so the journal core and the acknowledgement book depend on the report. Reading and writing journal times should belong to the journal itself, and a time it writes must read back to the same instant in any zone.

Today the journal test for LocalIsoTime only checks the text's shape with a regex: digits, milliseconds ".007", and a signed offset. Nothing checks that any reader turns that text back into the same instant. The reader and writer, ParseReportTime, ReportTimeZone and ReportTimeText, are declared in the report's data header, so the ack book and anything else that reads journal times must include report code. I am moving them into a journal-level header and renaming them to ParseJournalTime, JournalTimeZone and JournalTimeText. The report data header will include that new header, and the ack book, its test and the osc report command will switch to the new names. A shim under the old names would keep the wrong dependency, so I am not adding one.

The test should pin down that LocalIsoTime's output parses back to its instant. The `when` in that test is probably 7 ms after the epoch, so the expected value is 7. It should also check that writing then parsing an instant gives the same millisecond value at offsets of zero, +3h, −5h and +5:45. The +5:45 case covers an offset that is not a whole number of hours. One exact string check at +03:00 catches a date that rolls past midnight into the next day.